Stopping a long SQL run in the editor does not work as it should. When a statement is running on the background thread and the user asks to stop, the interrupt only takes effect once that statement has already finished, so the UI sits waiting. The stop request should reach the database engine right away and cut the running statement short. It should never wait behind that statement.

Today `InterruptRun` reaches the engine through `FRunConnection->Provider()->SQLiteHandle()` while the run is in progress. Meanwhile `ExecuteStatement`, on the worker path, holds the provider's lock for the whole of `query.Execute()`. Asking the connection for its provider during the run probably waits on that same lock. So `InterruptEngine` only gets the handle after the statement ends, which is too late to interrupt anything. My fix is to read the raw sqlite handle once in `StartRun`, before any statement takes the lock, and store it in a new `FRunHandle` member. `InterruptRun` then uses only that stored handle, and `OnRunDone` clears it next to `FRunConnection`. If there is no provider at start, the handle stays null and interrupt does nothing.

For consistency, the worker now takes its guard from `query.Connection()->Lock()` directly and stops going through the provider. I still need to check that this lock is the one other users of the connection wait on. I also need to confirm that `Execute` still reports a missing database clearly, because the explicit "未连接上任何数据库" throw goes away. A test should start a long query on the worker thread, request a stop, and check that the run ends promptly with an abort. It should not wait for the query to finish.